Installing or upgrading a package silently overwrites a file at a path no package lists, which means a file the user put there themselves. The user's file is lost, and a later removal of the package deletes whatever stood in its place. Such an install should refuse and say so. The user should also be able to ask for it to go ahead with `--force`, keeping their file as PATH.cvpm-old rather than losing it.

Today check_file_clashes takes the fetched packages as const and refuses in two cases: when a staged path belongs to another installed package, and when two archives ship the same path. A path that exists on disk but that no package lists passes, and the move simply replaces it. I want a third case. If the path is not listed by any owner and a file or link sits there, it is the user's file. Folders can be ignored, since extraction refuses those by itself. Without force, this case reports a failure that names the path and suggests moving it away or using --force. With force, the path is recorded on the fetched_package in a new list of kept paths, so check_file_clashes now needs a mutable vector and a force parameter defaulting to false. It must also clear that list first, so the check can be rerun.

Force is still refused when the kept name (journal::kept_name) is already taken by a file or a folder. Another package's file also still refuses, even with force. Otherwise I would lose something else. install_packages needs the flag too, and the operations layer passes it through from its options. In the plan, a kept path has to count as created because it is moved away before extraction. The kept list probably also needs to go into the journal entry so the move can be replayed or undone. Tests should cover four cases: refusal without force, keeping with force, refusal when .cvpm-old exists, and a clash with another package's file still refusing under force.